The routine that builds the per-user subledger auxiliary table runs as one numbered state machine: an enum of step names, a switch, and each case returning the next step. It is hard to follow and risky to edit. The open transaction is also tracked by hand with a flag and rolled back manually. I want the same routine written as ordinary sequential code with loops. The operator's Retry, Ignore and Abort choices must behave exactly as they do now, and any run that does not commit must always be rolled back, so that no later save ends up inside a stale transaction.

Today `GeneraAuxiliarSubdiarios` hands `Atrapa` a lambda that takes a step number and returns the next one. The steps are the members of the `Paso` enum, from `Inicio` to `Fin`. From the ordering, Ignore probably just moves to the next enum value. That is why several odd behaviours come out of the layout and not out of any stated intent. An ignored failure in `Par` falls into `Fila` and writes the row anyway. An ignored `SiguienteLinea` falls into `SiguienteAsiento`. An ignored `SiguienteAsiento` falls into `Fin`. An ignored `Asiento` read goes on into `Progreso`, and an ignored `Progreso` lands in `Cancelado` and asks the abort question. Whatever shape I give the new code has to reproduce each of these.

My plan is a small helper, `Paso`, that runs one closure under `Atrapa` with the single-closure form. It returns true only if the closure ran to the end, which covers success and Retry-then-success. It returns false when the operator chose Ignore, and it throws a private `Abandono` when `Atrapa` reports the run abandoned. With that in place, the nested loops over entries and over lines can be written directly. Each quirk becomes a default value that an ignored step leaves untouched. `fin` starts false, so a failed EOF test continues into the row or the entry. `pregunta` starts true, so a failed progress display asks. The result of `Paso` around `MoveNext` decides whether to leave the entry or end the list. I am writing these as comments next to the loops so that they read as deliberate.

I could instead keep the state machine and only tidy the flag handling. But the real cost is that the control flow is hidden in return values, and only structured code fixes that. An exception is the right way to abandon the run, because it unwinds out of nested loops without passing a flag through every level.

For the transaction I want an owner that rolls back in its destructor unless it has been committed. That is `ado::ScopedTransaction`, declared in `platform/ado_transaction.h`. Begin and Commit each run as a `Paso`, so their failures still reach the operator. If a commit is refused and the operator ignores it, the object is still open when the scope closes and gets rolled back. The empty-list path commits only the deletion and returns before the banner, as it does now. `terminaCartel` and the commit still share one step, so an ignored failure in `terminaCartel` still skips the commit and leads to a rollback. On `Abandono` I still release `tabla` with `Suelta`, which matches the old `!completo` branch. One thing still needs a look: the old rollback swallowed `std::exception`, so I have to confirm that the destructor does the same and never throws.

The banner clean-up after the run stays where it is, so the banner and the wait state still never outlive the run. The captured state (`periodo`, `mes`, `asiento`, `progreso`, `guia`, `otra`, `guiaDebe`) stays in the enclosing function, and the lambdas take it by reference.

Tests should pin several cases. Each ignored failure should continue along the same path as before, especially the EOF test, the progress display, and both `MoveNext` calls. Abandoning at any step should roll back and release `tabla`. An empty entry list should commit the deletion and show no banner. A refused commit that is then ignored should leave nothing behind. Answering yes to the abort question should still commit what was written up to that point.